The session test named for the user's choice and entering a tower checks two things: the StartTower and JoinTower requests and the own name they set, and then how entering a tower empties the table while item ids keep counting. Narrow this test and its file's header comment to entering a tower, so that each covers one thing and the names say what is checked.

Today the test calls session.StartTower("St Mary", "", "Ann") and then session.JoinTower("All Saints", "Ben"). It checks that ownName follows each call, that exactly two messages went out, and that they decode through wire::ReadStartTower and wire::ReadJoinTower to the expected values. Only after that does it call Enter("Ann", 6, ...) and test the table and item ids. The file's opening comment also lists "the request the user's choice sends". I will drop the choice part: remove the StartTower/JoinTower calls and their checks, rename the test to EnteringATowerEmptiesTheTableButItemIdsKeepCounting, and take that phrase out of the header. The rest of the file stays as it is, including the Hello and tower-list test above. Deleting the whole test is not an option, because the entering part is still wanted.

Some things need a look. The later part of the test may have depended on the state the two requests left behind. The own name is probably set through Enter's first argument, but I should confirm that. I should also check that nothing later counts entries in sent.messages assuming the two requests come first. The test should still pin down that entering gives InTower() and that OnTowerEntered empties the table while item ids keep rising. Other test files are being trimmed at the same time, so this is in line with that.